The eight- and four-pointed star shapes used on the card back, the program emblem and the card styling are each built by their own copy of the same drawing code. The copies can drift apart, giving stars that look slightly different across the app. All of these places should share one star definition. Every star must render exactly as it does now.

In the card back, an anonymous-namespace `star(c, outer, inner, points)` builds a closed `QPainterPath` with `points * 2` vertices. The vertices alternate between the outer and inner radius and start at angle -π/2, so the first point is straight up. `image()` uses it twice: a large eight-pointed star at the centre medallion (outer `r * 0.82`, inner `r * 0.34`), and small four-pointed stars above and below it. The card style code has a word-for-word copy of this function. The program emblem inlines the same loop for 16 vertices, writing its angle as π/8·i − π/2, which is the same angle for eight points. I want one shared helper in the `app` namespace that each caller uses.

In the card back I drop the local function and call the shared helper directly at both sites; the file has no other callers to keep a wrapper for. The card style has a thin `star` forwarder calling it instead, and the program emblem swaps its inline loop for a call with its offset centre. The new source probably needs adding to the build. The shared version must keep the exact vertex order, start angle and closed subpath, so the centre medallion and both side stars render unchanged. A test should check that a star path with a given point count has twice that many vertices, puts its first point directly above the centre, and alternates the outer and inner radii.